When the closed loop restarts (on entering spreading, on a rise of the rate, or when a valve module starts up again), it should start completely fresh. Today, if other events land in the same step, such as a hold-up, feedback with unknown counts, or a long stretch without feedback, leftovers from before the restart can change how it steps afterwards. A restarted loop should behave exactly like a newly started one given the same samples.

The restart level is also a problem. It is currently taken from a single speed sample, which may be short or late. It should instead reflect the truck's actual speed over the speedometer's window, so spreading resumes at the right rate.

Today the controller hands the closed loop its per-sample facts through three setters: FeedbackCountsUnknown, FeedbackHeldUp and SpeedCountsHeldUp. Each sets a member flag that lives until a step consumes and clears it. The loop's own state is spread over a dozen members: m_OutputLevel, m_PreviousExtrapolation, m_FeedbackSinceLastStep, the feedback sample pair, m_Rebase, the recovering fields and the awaiting-feedback fields. A restart starts the level from the target of one speed sample's counts over no less than a speed sample's period. Since the restart path must reset each of these by hand, whether a given field survives depends on that path remembering it.

This breaks when a restart shares its step with something else. Take a loop that has been extrapolating without feedback for a while, so its extrapolation has grown, and then sees a module start up. The first frame may span a hold-up, its counts may be unknown, or the speed counts may be held up at the same time. What the loop then does probably depends on which fields the restart happened to reset, and on the order the flags were handled. The single-sample restart level has its own problem: a short or late sample can carry counts far above the truck's speed over its time, and a level built on it is wrong from the start.

I will gather everything the loop carries between steps into one private struct, m_Loop. A single function, StartAfresh, replaces that struct whole, taking the level to start from and, optionally, the time it is awaiting feedback since. I could instead keep resetting fields one by one at the restart, but that is exactly the fragility that lets state leak, and every new field would need remembering again. The per-sample facts become a verdict passed into ClosedLoopStep. The parameter defaults to an empty verdict, so existing callers still compile. This drops the setters and their sticky flags, and a module start-up in the verdict now restarts the loop, whatever else came with it. RecoveryLimitMs stays public, OutputLevel reads m_Loop.level, and StandBy keeps only the level.

For the level, the controller fetches the speedometer's window as a local datum in its constructor. RestartLevel takes the target of the window's counts over its span. Where no speedometer gives a window, it falls back to the step's own speed sample over no less than a speed sample's period. A short window means the speed has only been known for a moment, so the restart is provisional. At each later step with speed counts, RaiseToWindow lifts the level to what the grown window gives, never lowering it, until the window settles. Raising only keeps a young, still-growing window from pulling the level down under a loop that is already stepping.

The edge cases are the combinations themselves: a restart that was asked for with no feedback, a start-up over a hold-up, a start-up with unknown counts, a start-up with held-up speed counts, and a requested restart with held-up feedback. In each, the held-up handling must not re-base or arm recovery on top of the fresh loop, or at least must do so exactly as a fresh loop would. A missing window and a window that is still short also need to behave sensibly.

The tests should first pin this down: a loop that has run for 2 s, then gone 1.5 s without feedback, and then restarts under each verdict must match a freshly constructed controller at the restart's level and over the following 30 steps. Second, truck-level scenarios with late J1939 frames and with pulse speedometers at 10 and 20 km/h should show every restart landing at the level the truck's speed asks for, including a truck that stood and sets off as its functions start again, reaching its speed 1.2 s later.